While a spin is running, pending events are processed inside it. If something asks for a spin at that moment (the free-spin timer, a key press, or a bet picture click), a second spin can start nested inside the first. That re-enters the game, charges the bet again and consumes extra outcomes. Such requests should start no spin while one is running. The next spin after the first finishes should start normally.

The spin path processes pending events while it runs, and a spin request can land there. The free-spin timer, a key and a bet picture probably all funnel into the same request path. Nothing stops it from starting a fresh spin while one is already in progress. The result is nested spins: more games counted, more random outcomes drawn, and the bank debited more than once. I'd rather guard the one place where a spin actually begins than patch each caller. That way every source of the request is covered at once. The catch is that the guard must clear when the spin ends, so later requests still work. Whether a swallowed request should be remembered and replayed later still needs a decision. Here I simply drop it.

The test hooks every event pass with probeEveryDoEvents and presses bet one from there three times. It then runs a single no-win spin with a bet of 25. It should pin down several things: all three presses were attempted, games is 1, no extra random outcomes were used, and bank went from 1000 to 975. A second spin afterwards must bring games to 2.